Several test files and source files each carry their own private copy of the same small helper. The time-zone startup test has its own way of writing a library setting into the user's ZRNet registry key. Other places duplicate a file-reading routine or an RAII file-descriptor class. These copies should go, and each place should use one shared version, so that fixes and behaviour stay in step.

TimeZoneStartupTest currently defines a protected static SetLibrarySetting. It creates the CurrentUser key "Software\\Kestrelworks\\ZRNet" through platform::RegKey and asserts that writeString and flush succeed. APossibleDownloadHoldsUpNeitherStartUpNorTheFirstFrame uses it to point "TZDB Host" at the silent server and to set "Time Zone Timeout" to "8". Other test files probably write settings under the same key in the same way, and the key path is the kind of detail that drifts between copies. So I call test::setNetSetting from support/LibraryMessages.h instead. The fixture then becomes an empty subclass of SaverTest, which I keep so the TEST_F names stay the same.

One edge case: the old helper did its ASSERT_TRUE inside a void function. A failed write stopped only the helper, not the test. I need to check whether the shared helper asserts the same way and behaves the same on a failed write or flush. It must also write to the same key, or the download test silently stops exercising the host. The test still has to show that a silent host with an 8-second timeout holds up neither startup nor the first frame.